When Update on the toolkit page cannot import, it shows the same vague error, "Please check your data type and other related settings.", and it also empties the previews. This happens when no Mat-File 5 file is chosen, or when a separate Q file is enabled but none is chosen. The user loses the last good import and is not told what to fix. The error should name what is missing and where to choose it. The last import that succeeded should stay on screen until a new one succeeds. Switching the source type and back should bring back that type's import.

Today an Update that finds nothing to import raises an "Error" box with no parent, and the text is one generic sentence. For a missing MAT file and for a separate Q file with no Q file chosen, that sentence is all the user gets. The page then clears its previews. The existing test pins both behaviours: it expects `previews_empty(page, 2e6)` after each failing case. The text-file case, where the file lost its Q column after its import, already puts a real reason on screen. So the generic sentence only covers the cases where the configuration can tell exactly what it lacks, which makes it the least helpful one.

The fix has two parts. First, the message for each "cannot import" case says what is missing and where in the tree to choose it. For a missing MAT file it reads "No Mat-File 5 source file is chosen: choose one under \"Source File\"." For the Q case it names "Q Source File" and offers the other way out, setting "Use Separate Q File" to "No". Second, a failed Update leaves the previews alone. Clearing them only makes the user redo a good import to see it again. The reasonable rule is that the last successful import stays shown until another one succeeds and replaces it. A page that never imported has nothing to keep and must still show empty previews; the error box must still appear there too.

A related need is the source type combo. If a MAT import and a text import are each kept, switching the type should not throw the other one away. After activating MAT on a page that imported a text file, the source file field should be empty and show the placeholder "No file chosen: click to choose one". The point count should read "0". Activating the text type again should restore the `iq.txt` path and its count. I still need to check how the tree fills these fields on a type change today. It probably rebuilds them from the configuration's active import. The configuration side should then hold each type's state independently, and its saved section should keep the MAT variable choice across a text import. That is a check for the configuration, not for this page.

A different approach would be to keep the generic text and append a detail. I prefer one sentence per case, because each one already knows the exact missing field and the test can compare the whole text. Another approach would be to clear the previews but keep the data in memory. That would make the plots disagree with what is loaded, so leaving them intact is simpler and more honest.

The page test should loop over the failing cases. For each, it checks exactly one box, titled "Error", with no parent and the exact text. It also checks that the previews still show the earlier 500 points, that the FFT curve is not empty, and that the page is not pulsing. A following successful import of 300 points must replace what is shown. A fresh page that presses Update must get the MAT message and keep its previews empty. A separate test should cover switching the type away and back.